Two things in the convert command need fixing. First, the watcher thread that handles Ctrl-C, SIGTERM and SIGHUP wakes up ten times a second just to check whether the run is over. Ending it can therefore add up to a tenth of a second to every run. It should sleep until a signal actually arrives or the run ends. Second, converting a large picture to a PPM pixmap, with no edits and no sRGB conversion, still holds the whole decoded picture in memory. Where the decoder can, rows should go straight to the output file, so memory stays small for huge images.

Today `SignalWatcher::Watch` loops on `sigtimedwait` with a 100 ms timeout and rechecks `m_done` each time. `Finish` sets `m_done` and joins the thread, so the join waits out whatever remains of that timeout. It then drains pending signals with a zero timeout. The delay is small but is paid on every run, and the wakeups serve no purpose. I want the thread to block with no timeout on two things: the blocked signals, and a "run ended" event.

On Linux this means a `signalfd` over `m_set` and an `eventfd` that `Finish` writes to before joining. I'll `poll` both with an infinite timeout. If the signal descriptor is readable, I read one `signalfd_siginfo` and return its number. Otherwise I return 0, and the loop sees `m_done` and leaves. Because the signals stay blocked, reading the signalfd consumes them just as `sigtimedwait` did, and the drain in `Finish` still works on the same pending set. Either descriptor can fail to open, so I keep the old 100 ms `sigtimedwait` as a fallback rather than lose signal handling. The signalfd is non-blocking, so a short or failed read becomes 0 instead of a hang. A failed eventfd write is ignored in an empty branch so the unused-result warning stays quiet. The cost is that the watcher then only notices when a signal comes. The destructor closes both descriptors after `Finish` and before it restores the old mask.

For conversion, `RunConvert` decodes into a `CPictureEx`, applies `toSrgb` and the edits, checks for interruption, and then checks the output. That check creates parent folders and refuses a file that appeared since the plan unless `job.replaces` is set. Only after that does it call `WritePicture`. For PPM output with no edits and no sRGB step, nothing happens between decoder and writer, and a pixmap carries no metadata, profile or depth choice. So I add a row sink to the decoder and a PPM row writer that writes the header at `Begin`, appends the rows, and commits at `End`. Streaming into PNG or JPEG would lose the camera data and save options, which is why the factory returns nullptr for every other type.

The output checks must still run before the file exists. I move them into a `prepareOutput` lambda. It serves as the writer's `beforeOpen` and is still called on the whole-picture path. After `DecodeFile`, if the writer reports it was written, the job is finished as converted. If not, the decoder could not stream, and the normal path runs. That happens for formats other than JPEG and PNG, interlaced or CMYK sources, reduced sizes, or a picture still to be turned, where the any-picture decoder clears the sink. In that case the writer never began, so no file was made. I set the sink on every job, nullptr included, because `rows` dies at the end of each iteration and a stale pointer must not survive into the next decode.

Some points still need a look. One is how an interruption in the middle of a streamed decode unwinds: the writer would be destroyed without `Commit`, and I expect `COutputFile` to discard its temporary file then, but I need to confirm it. Another is whether an abandoned streamed decode reaches the interrupted branch and not the error path.

Tests should pin down several things. `Finish` must return promptly with no signal. A first signal must set `Stop` and a second must clean up and exit. A JPEG or PNG to PPM conversion must give bytes identical to the whole-picture path. An output that appeared meanwhile must still be refused and left untouched. An EXIF-rotated JPEG must come out upright. Interlaced PNG and any run with edits must fall back and still succeed.